The page-timing benchmark reports only wall-clock medians for JPEG decode and for page analysis, plus their ratio. On a shared or busy machine the wall clock drifts with load, so the analysis-to-decode ratio moves from run to run. That makes it hard to tell whether a change to the analysis, such as the grey-reduction speedups, really helped. The wall clock also hides work that runs on other threads. The timing line should keep its wall-clock figures and also report the CPU time each phase uses, with the same ratio.

Right now Timing writes the rendered page's JPEG to a file. It then runs `rounds` iterations, each one loading the file with LoadImagefromFile and calling analysis::AnalysePage, and times both with a QElapsedTimer. It takes the median of each with MedianMs and prints decode ms, analysis ms and analysis/decode. Everything rests on elapsed time, which includes time spent waiting for the scheduler. On a loaded box that noise can swamp the small differences I'm trying to measure in the reduction code.

I'll read the process CPU clock through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, using a small helper that returns milliseconds. I choose the process clock over a thread clock so that any worker threads started by the analysis, or by OpenCV or a decoder underneath, are counted too. I don't want to replace the wall figures, because elapsed time is still what a user feels. So I record both in parallel vectors, decodeCpu and analyseCpu, and sample the CPU clock right next to each timer start and stop. The medians go into one extended printf, and the CPU ratio is guarded against a zero decode just as the wall ratio already is.

One edge case: if a library runs several threads, the CPU time can exceed the wall time. That is expected, and it is not an error. I need to add a ctime include for timespec and clock_gettime. clock_gettime is POSIX, so the benchmark probably won't build on Windows without a fallback, and that still needs a look. There is nothing to assert here beyond the benchmark building and printing both sets of numbers. A quick run should show the CPU medians sitting close to the wall medians on an idle machine.